The conversion step runner, probably the benchmark harness, still lets the workbook writer and the row builder choose their own worker-thread count. It should use the count the conversion context already holds, so the timed run matches the real conversion and a configured thread setting takes effect.

In run_steps, the code still calls ConvertedWorkbook::prepare with only the output path, and build_rows with only the range, headers, table data, cleaning flag, log path and column table. Both of these now need an explicit thread count. prepare's signature takes an unsigned threads and passes it on to StreamingWorkbook::create. ConversionContext now gets its threads from the app's core state. execute_conversion already passes context.threads to both calls. This runner mirrors those steps, so it should pass context.threads in the same two places.

The floor benchmark reads the count with worker_threads_from_environment instead. I could do that here too, but run_steps already has a context, and going through the context keeps it on exactly the path the real conversion takes. Nothing else here needs to change. A useful check is that a run under a fixed thread count produces the same workbook as execute_conversion does. The printed thread count should also match the count actually used.